The application hub interface gives subsystems the managers, preference sets and localisation table, but nothing reaches the event bus or the monitor configurations through it. Subsystems should be able to subscribe to, unsubscribe from and broadcast events, and fetch the first and second monitor configurations. Tools and tests that have no bus or monitors must keep working without extra code.

The header comment already calls this class the hub for managers, preference sets, the localisation table, the event bus and opened entities. Yet the only members I can see here are pure virtuals such as get_status_text, and none for the bus or the monitor setup. I want the application object, which holds a vemi::core::event_bus, to forward listener registration, removal and broadcast to it. Monitor configuration should also be reachable from here. I'll pass the two broadcast arguments as std::intptr_t so a pointer or an integer fits in a machine word. That needs <cstdint>, plus core/event_listener.h for the callback type. A forward declaration of monitor_config is enough for the shared_ptr returns.

I'm making these plain virtuals with defaults rather than pure virtuals, so existing implementations in tools and tests keep compiling. add_listener returns 0 (refused), broadcast returns 0, remove_listener does nothing, and both monitor getters return nullptr. The real application class then has to override all of these, which still needs doing. A test should check that the base class defaults refuse, answer 0 and return empty. It should also check that an override actually delivers a broadcast to a registered listener with its data pointer.